The preview shows what each archive loses, but it does not name the marks a file carries that the run puts back and a plain script would lose: read-only, hidden, and the download mark. Users should see them named in Chinese, without mentioning the archive attribute that nearly every file has.

FileMarks already holds the attributes and the Zone stream, and MarksToPutBack decides what goes back on the new file. Nothing turns those marks into words, though, so the preview cannot say what is at stake. I'm adding NameMarks, which returns a list like "只读、隐藏、下载标记" joined with the Chinese enumeration comma, or an empty string when nothing is worth naming. The archive attribute is deliberately left unnamed. It is still kept, but naming it on nearly every file would be noise. The preview code fills ArchivePreview::Marks from ReadFileMarks when that read succeeds.

The test pins two cases. kDownloaded, with read-only, hidden and a Zone stream, must come out in that exact order with those exact words. A set holding only kArchiveAttribute must give an empty string. An unrecognised bit such as system (0x4) is probably better left unnamed too, in line with what MarksToPutBack keeps. I still need to check that against the kept set.